The fuzz harness for the HTTP header routine checks only that received cookies are empty when no line holds "Set-Cookie". It cannot notice a run where several cookie lines come in but some of their values are dropped when the result is built. When the caller does not supply cookies to merge into, the harness should confirm that every cookie line still contributes its own item to the received cookies. Merging bugs that lose cookies would then show up as fuzz failures and not pass silently.

Right now the harness walks the lines the routine would split at CRLF. It tracks the last "Location: " target and sets a single boolean once any line holds "Set-Cookie", since FindText must return more than 0. That boolean drives one check: without a cookie line, receivedCookies must be empty. In the branch where sendCookies is off, the only check is that call.sendCookies stays std::nullopt. So losing one of several cookies cannot be seen. I want a count of cookie lines where the boolean is, and I want the file's header comment to say receivedCookies has one item per such line.

Items are joined by "; ", so n items give at least n − 1 semicolons. I check separators >= cookieLines − 1 and skip the case of zero lines, which the emptiness check already covers. I chose a lower bound and not an exact match because a cookie value can hold semicolons of its own, such as attributes like Path. An exact count would report false failures on input the fuzzer builds with ease. Comparing items one by one against the expected values would mean copying the routine's own parsing into the harness, and that is more than this property needs. I keep the check to the branch with no caller cookies. When cookies are merged into the caller's, the existing check that strips spaces applies instead, and the number of items there also depends on what the caller passed in, so a count tied to lines would not hold.

Counting per line matches the way the boolean was worked out, so both checks agree on what counts as a cookie line. The failure message should print the line count next to the hex dump so a failing input is easy to read.